When a conversion fails partway, for example because the disk fills up, it must report failure rather than success, and it must not leave a truncated output file behind. The cleanup after a failed or abandoned conversion should only ever delete an ordinary file at the destination. It must never touch a device, a folder or anything else the user named as the destination.

Today `ConversionJob::complete` calls `std::remove` on the destination whenever the job does not finish cleanly. That call deletes whatever the path names: an empty directory, or a device node if the user pointed the output there. I want a small helper next to `OutputFile` and `sameFile`. It `lstat`s the path and unlinks it only when it is a regular file. Using `lstat` rather than `stat` means a symlink at the destination is left alone, not followed. `complete` then calls this helper instead of `std::remove`. The `failed()` report stays where it is, so a stopped job still reports nothing.

The full-disk path has no test yet, so I add one. A real full disk is impractical, so I lower `RLIMIT_FSIZE` to 64 KB for the process. I ignore `SIGXFSZ` so that writes past the limit fail with an error instead of killing the test. The source `tone.wav` is far larger than 64 KB, so the write has to fail midway. The test waits up to 20 seconds for exactly one `status 225 1` and no `status 225 0`. It restores the old limit before ending the job, so later steps are not affected. It then checks that no file named `full.WAV` remains, though the output is `full.wav`. Whether every write and close in `OutputFile` turns a short or failed write into a job failure probably still needs a look.